Building the report on a large mesh is slow, and much of the time goes to reading every vertex position back out of the OBJ document's text just to compute the edge facts. When the scene already holds every document vertex at its document position, those positions should be used directly. The results must stay the same, but the report should come back noticeably faster.

Today `gatherReportInput` marks the vertices used by the targets of document 0. It then calls `edgeFacts` with that mask, passing the plane only when `centreLine` is set. `edgeFacts` fills a positions vector by calling `document.position` for every vertex, and that text read costs more than the face work. The target meshes already hold these vertices. Since the caller has undone any edit, their coordinates are the document's, so I can fill a positions array from `target->vertices` while I mark `used`. I count each file vertex the first time it is marked, because several scene vertices can map to one file vertex. Only when the count reaches the document's vertex count do I hand the positions to a new `edgeFacts` overload that takes them. Otherwise some positions are missing, so I release the array and keep the text-reading path. The old overload just reads the positions and forwards to the new one, so both paths share one computation.

I also gather the facts only when `centreLine` is set, so without a centre line `input.edgeLength` is no longer filled here. I need to check that nothing downstream reads it in that case. A test should check that the two paths give identical `medianEdge` and distances. It should cover targets that share file vertices, and a partial selection that falls back to the text path.